When the surface rules are applied in the middle of a model edit and they change colour values, the model gets marked modified before the edit saves its own undo record. Undo then believes that no record holds the file's model any more. The model should be marked by the edit itself, after its record is saved.

Today ApplySurfaceRules refills the Colours table and always calls host.SetModified(true) whenever a derived value moves by more than its threshold. Outside an edit that is right. Inside an edit, though, the edit saves its undo record only after the rules run, and that record is what holds the new values. Setting the modified mark first makes the undo bookkeeping conclude that none of its records matches the file's model any more. That breaks the link between the saved file and the undo history.

Changing the undo code to tolerate an early mark looks riskier than the alternative. I will add an inEdit parameter with a default of false, so existing callers keep their behaviour. When it is true, the function skips SetModified but still refills the table and clears run.cenValuesCurrent. The edit callers still need a look, so that each one passes true and sets the mark itself after saving. A test should run an edit that changes a rule-derived value, undo back to the saved state, and check that the model reads as unmodified.